When a catalogue fetch gets a 401 and the user had given a user name and password, the window says the credentials were refused. That is wrong when a redirect led to a server elsewhere, because the credentials were never sent there. Book downloads have the same problem with their 401 message. A download that returns an HTML login or error page is also treated as the book and kept. The messages should say what actually happened, and a web page should not be saved as a book.

Right now `FailureLine` for a feed picks its 401 text only from `withCredentials`, which means "did the user give any". The response also records `credentialsSent`. After a redirect to another origin the credentials are withheld, so `withCredentials` can be true while nothing was sent. I'll check `credentialsSent` first. If it is true, the credentials were really refused. If it is false but some were given, I'll say a server elsewhere wants a login and that the catalogue's credentials are not sent there. With none given, the current "catalogue asks" line stays. The book download's `FailureLine` in the other file gets the same split, with a plain "server asks" when nothing was sent. I'm not looking for the redirect itself. `credentialsSent` is what actually answers the question.

The content-type check already exists as `IsWebPage` in the anonymous namespace. The downloader needs it too, so I'll move it outside that namespace and rename it `IsWebPageType`. I'll declare it in the header and include that header from the download code. There, after a successful fetch, an HTML or XHTML type should fail with "The server gave a web page, not the book." before `Keep`. It lower-cases the part before ';' and looks for "html", so "application/xhtml+xml" matches too.

Tests should cover these cases:
- a 401 with credentials given but not sent, which gives the elsewhere line
- a 401 with credentials sent, which gives the refused line
- a download whose Content-Type is "Text/HTML; charset=utf-8", which fails and caches nothing